Two object editor tests, MovingTheFocusOutOfANameBoxRenames and DuplicateNameMessageShowsOnceWhenTheNameBoxIsLeftForTheDiagram, begin with the same seven lines of setup. Each places two entities, opens the first, activates the editor window, focuses the first name box, selects its text and types the second entity's name. The copies can drift apart, and a third test about the same state would need a third copy. I want that starting state written once, under a name that says what it is. Each test should state only what happens next. The behaviour the tests check should stay exactly as it is.

Today the ObjectEditorTest fixture is just an alias for test::EditorTest. Both tests spell out the same steps. They place entities at (10,10) and (200,10) and open the first one. They make Editor the active window and focus ComboBox1. They select all of its line edit and type "Entity2_0" with keyClicks. Then one test moves the focus to TableName, and the other sets up Msgs.WhileShowing before leaving the box. The shared part is the state "the name box holds a taken name and the edit has not ended". That is the real precondition both tests care about.

A free helper function would need access to Place, Open, Editor and so on. Those are fixture members. So I'll turn the alias into a small subclass of test::EditorTest with a protected method, StartTypingATakenName. It returns the first entity, because both tests later check its name. A comment on the class says what the setup leaves behind. The important point is that the focus must stay in the name box. If the helper did anything that ends the edit, both tests would lose their meaning. Only the tests should decide how the box is left. The other TEST_F cases using ObjectEditorTest still work, since the subclass adds only the one method.

The grid tests have the same kind of repeated setup for opening a cell editor, and that is being pulled out alongside this. No new test is needed. The bar is that both tests keep their exact expectations. The first test must still see exactly one line, "error: Duplicate Entity Name \"Entity2_0\".", after processEvents. The second must still check that the message shows only once.